Velto runs in the tray and has no menu bar of its own, so the main menu (Velto, File, Edit, View) appears nowhere. The Settings window should carry that menu and keep it current when shortcuts change. The window's pages must keep their size, and Ctrl+W must still close the window.

Today SettingsWindow fixes its size to contentWidth by contentHeight in its constructor. It also builds a window-scoped QShortcut for Ctrl+W that closes the window, with the key sequence written right there. The window offers no way to hold a menu bar. I want it to accept one through setMenuBar, placed with layout()->setMenuBar. Because the menu is rebuilt whenever shortcuts change, a new bar replaces the old one, and I deleteLater the previous bar so stale menus don't pile up. Keeping it in a QPointer guards against the bar being destroyed elsewhere. The fixed size must grow by the bar's sizeHint height, so that the pages keep contentHeight.

The menu's File menu shows "Close Window Ctrl+W". If that item took the shortcut too, it would clash with the window's own QShortcut and make it ambiguous. So I expose ownKeys() and build the QShortcut from it. The menu builder can then show these keys without binding them, which keeps one source for the sequence. AppDelegate needs configureMainMenu to build the menu and install it on the window. A test should check the menu titles, the window height with the bar, that a cleared shortcut empties the item, and that Close Window hides the window.